When the privacy window opens without the privacy post key, the banner browser first loads about:blank and then the banner image. If the blank page finishes loading late, the window treats it as the banner: it shows too early and starts talking to a page that is not the banner. The window should only count the banner as loaded once the banner's own page has finished.

Right now QelWnd::DocumentComplete only checks that the browser's user data is "banner" and ignores the URL. The banner view starts on about:blank before it navigates to config_.BannerImg. So if about:blank finishes after the banner address has been sent, that completion passes the check and goes on into the code guarded by wait_lock_, probably marking the banner as ready. The fix I want is to also return early when the completed URL is about:blank. I don't want to track navigation order or compare against the configured banner URL, because the blank page is the only known intermediate load and the URL is already passed in.

The test should drive the late case directly. It finishes "about:blank" on the OffscreenWebView and pumps. It then checks that the browser is still hidden and that no calls were made to the page. Next it finishes the real load and waits for a call. At that point the window should be visible, and the first call should be HVAppInvoke. The existing wait for Prepared and the screenshot stay after these checks.